The socket-writes test that streams server messages past the stream's flow-control window is fragile. It sends half of 100 messages of 1000 bytes each, then waits for the first WINDOW_UPDATE the client sends. That frame may credit the connection rather than stream 3. It also arrives only once the client decides to return credit, and the client returns at least half a window at a time. So the test can send the rest before the stream has room for it. The test should wait until stream 3 itself has been credited, and it should send amounts that fit the window it actually has.

Right now the test sends HEADERS plus kMessages / 2 data frames, with kMessages set to 100, and then calls peer.wait_for(h2::kWindowUpdate, 1). Any single WINDOW_UPDATE satisfies that wait, including one on stream 0. After it, the test sends the second 50 messages. Each message is a 1000-byte payload inside a gRPC frame, so about 1005 bytes. Fifty of them take up most of the 65 535-byte stream window. The assumption that a second full half fits once "the credit" comes back does not hold. The client returns credit in chunks of at least half a window, so the stream might not regain room for 50 more messages. And the first WINDOW_UPDATE might not be for the stream at all.

I am adding a small helper, stream_credited(peer, stream). It calls wait_for with increasing counts of WINDOW_UPDATE frames. After each wait it scans peer.frames() for one whose stream matches, and it returns false when the wait fails. That keeps the test on the existing waiting primitive without knowing whether the connection-level or stream-level update comes first.

I am also sizing the traffic from the window. kFirst = 50 messages fit in the initial window. The remaining kMessages − kFirst = 40 fit once at least half a window has been returned. The rest loop runs from kFirst to kMessages, and read_messages is told to expect kMessages = 90. The comment explains the arithmetic.

The test still needs to pin three things down for all three Writes modes. Stream 3 in particular gets a WINDOW_UPDATE after the first batch. The reader receives all 90 messages. The trailers complete the call.